On the first tutorial page, the two middle-column paragraphs (about filling the magic spheres and about runes turning to stone) sit too close to the lower wells' gold frames. Letters can touch or crowd a frame. They should stay centred under the dial with a clear margin from both frames.

Both middle paragraphs are laid out from x 250 with a width of 300, so they span roughly 250 to 550. The lower row's well frame has its outer box at x 32 with width 226, so it ends at 257. That puts centred text on the frame's gold. On the right, the lower pairs' well starts at 556, leaving only a few pixels. I can't move the wells, so the text column has to narrow. Keeping the same centre of 400 keeps the text under the dial. Starting at 266 with a width of 268 ends the column at 534. That leaves about 8 px to the left frame and more than 20 px to the right, assuming the Paragraph arguments are x and width, which is probably the case.

Wrapping changes with the narrower width, so I still need to look at the 384 and 470 blocks. They must not grow into each other or past the wells' bottoms. The page art has to be regenerated. A test should scan a 6 px margin outside each frame box on both tutorial pages and find no cream ink there. It should skip the band itself, because the band's lit corner is as pale as the text.